The gather-mirror end-to-end test defines its own copies of how a client asks the relay for a site directory. It has the mirror CGI path, the client agent string, a helper that strips a URL to its path and query, and helpers that ask once or keep asking until the relay serves the site. Other end-to-end tests need the same requests, and separate copies can drift apart. The request shape should be defined in one shared place so every test asks the relay for a site the same way.

Right now the gather-mirror fixture holds its own kMirrorPath, a kAgent of "Veltra KVRClient 8.0", and a free TargetOf that keeps the path and query of a loopback URL. It also has two static members. AskForSite issues relay.Get on the mirror path with "?url=" plus kDemoSiteURL and a User-Agent header. AwaitServedSite repeats that inside Eventually until the status line is "HTTP/1.1 200", sleeping 300ms between refusals, with a 90s limit, and returns the last reply. None of this depends on fixture state: the members are static and take the relay as an argument. That makes them easy to lift into a shared e2e header, which I'll include here.

I could keep the fixture members and just have other tests copy them. That is exactly the duplication I want to remove. So the path moves out too: the shared header probably exposes a kGatherMirrorPath. I'll keep kMirrorPath locally as an alias so the rest of this file reads as before. kStatusPath and kSiteVersionPath stay local because only this test uses them. The shared versions need the same signatures, default headers and default agent, or the call sites here break silently. The retry cadence and the 90s limit should carry over unchanged, since the gather can take a while and each refusal queues another.

One of the other changed files shows a similar consolidation, with range uploads and root registration helpers moving into shared e2e headers. I'll need to check that nothing else in the project still defines a TargetOf or kAgent in an anonymous namespace that would now clash. No new test is needed. The existing gather-mirror tests pinning the same request and reply behaviour is the check.